Two things go wrong with the voice-steered pointer. If the user stops listening in the middle of a drag, for example to pause and talk, the drag should stay held until the run ends, and that behaviour needs stating. When scrolling, motion from an earlier vowel can carry into the next one, so a new vowel does not begin cleanly. Each vowel should scroll from a fresh start, so scrolling stays predictable.

ActionSink turns steering into scroll notches. It gathers pixels per axis in scroll_pixels_ and rate-limits notches with last_notch_pass_, allowing one notch per axis in kPassesPerNotch passes for every kPixelsPerNotch pixels. The comment says that motion beyond the cap is dropped rather than saved up, so scrolling stops when the vowel does. Nothing, though, marks where one vowel ends and the next begins. A remainder left in scroll_pixels_, or a recent last_notch_pass_, from the previous vowel can shape the first notches of the next one. The next vowel might then fire a notch early or wait longer than it should. I want each vowel to start afresh. I plan to add last_scroll_pass_, the pass on which scrolling motion last arrived. When a pass comes after a gap, meaning it is not the one right after last_scroll_pass_, I clear the accumulators and notch timing before counting. A gap is easier to detect than a separate end-of-vowel signal, and it keeps the logic inside the sink. The pass handling in the implementation still needs this check added.

The drag case affects the class comment more than the fields. A held button should survive a stop of listening, and the end of the run releases it. I have to check that the stop path does not release the button and that the run teardown does. Tests should pin down four things. A second vowel after a pause starts with no carried pixels. The notch cap still applies within one vowel. A drag stays held across a stop, and it is released at the end of the run.